The search pane's left-hand strip and its entry panel are painted in fixed light blues. On a dark desktop theme they clash badly, and the controls on them can become hard to read. The same problem affects the pale stripe on alternate rows of the media list. These surfaces should follow the active palette. They should also update on their own when the user switches the desktop theme while the program is running, without a restart.

Today the constructor of TfraSearch calls paint on the strip with a hard-coded QColor(127, 159, 226). createEntryPanel separately paints the panel with QColor(214, 223, 247). Both colours are fixed when the widgets are built, so nothing reacts to the palette, either at startup or later. The media list model works the same way: it returns a constant stripe colour for odd rows. The cause is simply that the colours are literals instead of being derived from the palette.

I'll ask a shared ThemeColours helper for SearchStrip and SearchPanel given the widget's palette(), and for ListStripe from the application palette in the list model. Painting is a one-shot background fill, so a theme switch needs a repaint. I'll keep pointers to the strip and panel and move both fills into one paintPanels method, called after the panel has been created. An override of changeEvent will call it on PaletteChange and ApplicationPaletteChange. I won't use stylesheets, because the existing paint helper already does the job.

There is one edge case. A palette change could arrive before construction finishes, so the members default to nullptr and changeEvent checks m_strip first. paintPanels runs in the constructor only after m_panel is assigned. The header needs the two members, the override and the new method. A test should switch the application palette and check that the strip and panel backgrounds change to match. It should also check that odd list rows return the theme's stripe and that even rows return no background.